The overview's logic is scattered across the main form's source files. Those files attach the volume list model to the tree, handle filtering and ordering, and rebuild the category combo. They also pick the neighbour to select after a volume is deleted, compose the status line, and fill the information pane. All of it works directly on the model, the combo and the info pane. The form has become hard to follow and the overview cannot be reasoned about or tested on its own. I want the overview's behaviour gathered in one place, the way the contents view already is, with no change to what the user sees.

Today TDiskIndexForm does all the overview work itself. showOverview checks whether m_tree's model is m_volumeModel, swaps it in, and wires currentChanged to onVolumeSelected. refreshOverview refreshes the model, maps a volume index to a row, falls back to row 0, and selects and scrolls there. selectedVolume reads the tree's current index back into a catalogue index. onVolumeSelected computes today's day count via platform::dayCountFromUnixTime and passes the volume record to m_info. updateOverviewStatus formats "Keine Datenträger erfaßt !" or the count pair. onRemoveVolume scans forward, then backward, for the nearest volume that passes the filter. showVolumeInFilter and rebuildCategoryCombo manipulate the combo box directly. The contents view already lives in a ContentsPane that borrows the session and a struct of widgets. The overview never got the same treatment, and that is the mismatch I want to fix.

The plan is an OverviewPane built in buildLayout next to m_contents. It borrows m_session and takes the widgets it needs: m_tree, m_info, m_toolBar.categoryCombo and m_volumeModel. The form keeps its role as coordinator: it still owns the view state, decides when to call refreshOverview, drives updateCommandStates, and connects the selection signal. The pane holds the overview-specific knowledge. I considered keeping the helpers as free functions in the form's file, but that leaves the form reaching into model and combo internals everywhere. Mirroring ContentsPane keeps the two views symmetric.

The pane needs a small interface. attach() returns whether it actually set the model, so the form connects currentChanged only when the model is newly set, as the old model-identity check ensured. refresh(selectVolume) does the row selection. currentVolume() replaces the tree lookup. It must still return nothing when the tree is showing another model, because the old check compared m_tree->model() to m_volumeModel. Only the m_view test stays in the form. showInformation takes the optional volume and supplies today's date itself, so the dates include and the anonymous helper leave this file. statusText, filter, setFilter, setOrder, takeFilterFromCombo, neighbourOfRemoved, showVolumeInFilter and rebuildCombo cover the rest. showVolumeInFilter must report whether it changed the filter, because the form only refreshes when it did and the overview is showing. rebuildCombo takes the wanted filter text, and the form still chooses between the live filter and the saved setting based on m_started.

The edge cases have to move over intact. With an empty list, refresh selects nothing and the status shows the no-volumes text. When the requested volume is filtered out, selection falls to row 0. After removing the last volume, the neighbour search clamps with min(volume, count) and walks backwards. If nothing passes the filter, the result is nullopt, so refresh falls back to row 0 or nothing. In showVolumeInFilter, an unknown category name falls back to combo item 0 via max(0, findText), and the record's missing category maps to kAllCategories. The QSignalBlocker in the combo rebuild must stay, or onFilterChanged would fire mid-rebuild.

Other call sites change too. applySettings calls setOrder on the pane, onOverviewOrder goes through the pane in both branches, and the header gains the forward declaration and the member with an updated comment. The construction order matters: m_volumeModel must exist before the pane is made in buildLayout, and that still needs a check.

Tests should pin down the user-visible behaviour rather than the structure. After deleting a middle, last or only volume, the selection should land on the next, previous or no volume respectively. Switching the category filter should keep the selected volume when it still passes. Status text should match for zero and non-zero counts. Showing a volume that is hidden by the filter should switch the combo to its category. Re-entering the overview should not connect the selection signal twice.